The main window's test suite builds a whole output stack (null audio device, decoded media factory, output surface) in every test's fixture, only so one test can check the program picture view. Every other test there pays for that setup and is coupled to output internals it never uses. I want this suite to cover only what the main window owns: the scaled canvas, the cards and their greys, clicks reaching panels at scaled places, the loading overlay, and screenshots in both languages. Program picture coverage should live with the program picture and output code.

Today the MainWindowTest fixture creates a NullAudioDevice at 48000 Hz with two channels, a DecodedMediaFactory on the loop, and an OutputSurface from those services. In the constructor it then places a ProgramPictureView over frames->playerPictureRow(), sizes it to that row's rect and shows it. Only TheProgramPictureIsAView16By9OfTheOutputSurface reads any of this. That test checks the row's geometry, the layer view's 16:9 fit and centring, that the view's root layer is the surface's, and that black shows with nothing on air. Every other test builds and tears down the surface and its device anyway, and pulls in five headers it does not need.

The picture test is really about the program picture view and the output surface, not the window. Keeping it here ties window-layout tests to the output stack's constructor and services. Any change to OutputSurface::Services or the audio device breaks a suite that is about canvas scaling. The same hand-built device, media and surface setup also appears in at least one bench rig. That rig is moving to a shared test::LivePlaybackRig, so the trend is to stop building output stacks inline.

So I drop the surface, device, media factory and picture members, the picture creation in the constructor, the picture test, and the four includes: output_surface, decoded_media_factory, layer_view and null_audio_device. I also drop program_picture_view.h and update the header comment so it no longer promises program picture coverage. I considered keeping a slimmer picture test with a stub surface. But the window does not create the picture view itself here, the fixture does. So the test only proves the fixture wired things up.

The edge to watch is the screenshot tests. With no picture view in the player picture row, that area now shows whatever PanelFrames draws there instead of a black view. Any pixel probe or saved screenshot covering that row may change and needs a look. CardsHaveTheirPlacesAndGreys still probes corners at known points. I should check that none of its points fall inside the picture row. The click test uses the grid only, so it should be unaffected.

The removed checks carry value and should not be lost. Those checks are the row rect at 1920 by 1080, a height of 308 with width near 308 times 16/9, centring within the 631-wide row, shared root layer, and black letter-box bands. They belong in a test beside the program picture view, built on a shared rig rather than a hand-made surface. Whether such a test already exists elsewhere still needs a check before this goes in. If not, I add it there, pinning the 16:9 fit, the centring, the shared root layer, and the black picture with nothing on air.